Two of our map test files each carry their own copy of the same test scaffolding: a small local HTTP server that serves plain single-colour PNG tiles, and a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in naming and features (one records request path, User-Agent and key; the other doesn't). I'd like one shared version that both the form-level map test and the Leaflet view test use, so fixes and new map tests don't need to copy or re-sync this code.

Right now the form test for the course map defines a local Tiles class in its anonymous namespace. It paints a 256 by 256 ARGB32 image filled with kTile, saves it to PNG in a QBuffer, and registers a catch-all GET handler on an httplib::Server that returns those bytes as image/png. It binds to any port on 127.0.0.1, listens on a std::thread, and spins until is_running(). The destructor stops the server and joins the thread. Next to it is waitUntil, which loops on processEvents with a 20 ms slice and a 5 ms sleep until the predicate is true or the millisecond budget, 20000 by default, runs out. The Leaflet view test has nearly the same code under other names, TileServer and waitFor, and it also logs each request's path, User-Agent and key parameter behind a mutex.

Nothing is broken. The problem is duplication that has already drifted. Two copies of the server startup and shutdown, and two copies of the wait loop, mean a fix made in one place, for example to the startup spin or the event pumping, won't reach the other. Any third map test would copy the code again. The tile colour and the request log are the only real differences between the two servers, and the colour comes from a constant in each file.

My plan is a shared header, MapTestSupport.h, with a maptest namespace. It holds a TileServer built from a tile colour and a waitFor that behaves like the current two. I'll base the shared server on the richer Leaflet-side version, because that test reads requests(). The form test doesn't need the log, and keeping it costs little: a short locked push per request. I also considered a bare server in the header with a subclass that records requests for the Leaflet test, but that brings back two types for one small difference, so I'm rejecting it. The colour becomes a constructor argument and each test keeps its own constant. The form test passes kTile, a QRgb, and the Leaflet fixture passes kTileColor, a ui::Color, as a brace-initialised member. I need to check that one parameter type accepts both without a narrowing error inside braces. They are probably both 32-bit ARGB values.

In the form test I'll remove Tiles and waitUntil, add using maptest::waitFor, and rename the calls. The timeouts stay the same: 1500 and 700 ms for settling, 45000 for page init, zoom and bounds, 10000 for the tile pixel check. In the Leaflet test I'll remove the local class and function and switch the fixture member. The Request struct and requests() have to keep the same shape so existing assertions on path, userAgent and key still compile. Since waitFor now lives in a header, it must be inline. The server's handler captures this, so TileServer should stay non-copyable and non-movable, which httplib::Server's members probably already ensure. The includes these files used for the old code (QBuffer, QElapsedTimer, httplib, thread and mutex) move into the header, and any that are left unused can be dropped later. The test build also has to find the header, which is worth checking in the build script.

This is a test refactor with no new behaviour, so the check is that both suites pass unchanged. The form test still has to see the tile colour at the top-right corner of the web view. The Leaflet test still has to see the recorded path, User-Agent and key values it asserts today. If either fails, the shared server is not equivalent to what it replaced.